On Windows, the editor window's title and the "where is the bank" message currently show the bank folder with forward slashes, which is not how a Windows user reads or types paths. The folder should appear with the platform's native separators (backslashes on Windows) in both places, so the path looks familiar and can be pasted into Explorer as-is.

Right now the test opens the scratch bank's parent folder and expects the window title to start with that folder exactly as passed in, followed by "[*] — ". It also expects the place message to contain "Банк лежит в папке " plus the same string and a period. Because `pathText` and Qt paths use forward slashes, the user sees forward slashes on Windows. I want to convert only at display time with `QDir::toNativeSeparators`. That way the stored path and `openFolder` keep their internal form, and only the text the user reads changes.

In this test I compute the native-separator form of `herFolder` once. Both the title check and the message check then use it, so they pin down the displayed form rather than the internal one. On other platforms the conversion does nothing, so the test still passes there. The window code that builds the title and the place message needs the same conversion, and I still need to look at where those strings are assembled. The check for the "qw1.txt … qw15.txt" range stays as it is.